The floor benchmark always draws its quads at the size of one cell of a 16-column, 18-row board. That makes it impossible to measure how the cost of the quad loop changes with quad size, for example for a taller board with smaller cells or a shorter one with bigger cells. I want to choose the board's row count from the command line, next to the quad count, as an optional "x"-suffix on the first argument (QUADS or QUADSxROWS). Leaving it out must keep today's 18-row size. A row count below one should be rejected with the usage message.

Today the quad size in Display comes straight from the ROWS constant. Each quad's height h is 1.8 divided by ROWS, and the width is h divided by the window's aspect ratio. The cell index wraps at COLUMNS * ROWS, so extra quads go round the board again. main takes the quad count with atoi on argv[1], the frame count from argv[2] and the report from argv[3]. So the only thing a run can vary is how many quads are drawn, never how big they are.

I keep ROWS as the default and add a mutable rows global initialised from it. Display then uses rows both in the height division and in the wrap modulus. Changing only the height would leave the wrap at 18 rows. With a taller board the quads would then never reach the lower rows, and with a shorter one they would run past the bottom. The 16 columns stay fixed, since only the row count is wanted.

For parsing I extend the first argument rather than adding another positional one. Shifting FRAMES and REPORT would break existing invocations. A separate flag would need a real option parser for a one-field benchmark. strtol on argv[1] gives the quad count and an end pointer. If the character there is 'x', atoi reads the rows after it. A plain number therefore behaves as before. Anything after the number other than 'x' is ignored, just as atoi ignored trailing text before.

The validation gains rows < 1. This covers "x0", a negative count and "x" with nothing after it, which atoi turns into 0. That matters because rows is a divisor both for h and in the modulus, and zero would be a division by zero there. A very large row count just gives tiny quads, which is acceptable. The usage line and the header comment have to show the new form and say that ROWS defaults to 18. The comment inside Display still names the 16 x 18 board, which is only the default now; it probably needs rewording too. Anything that scripts this benchmark may want to pass sizes now, but that still needs a look. A test should check that "288" and "288x18" give identical geometry, and that "x0" or a bare "x" exits with status 2.